The voice dictation code reads and writes the program's whole settings file directly through the shell's prefs functions. So the voice layer depends on the shell, and its tests have to touch real files. The voice layer should see only its own voice settings, supplied by whoever hosts it, with saving behaving as it does now.

Right now save_voice_prefs takes host.prefs_path, calls update_prefs on the file, edits p.voice and copies the whole Prefs out. voice_session_run and current_voice_status also call load_prefs(host.prefs_path).voice, so this voice code includes shell/prefs.h. I want DictationHost to carry two callables instead of a path. read_prefs returns the current VoicePrefs, falling back to defaults when the file is missing or bad. change_prefs takes an editor for VoicePrefs and writes the file back. save_voice_prefs then returns only VoicePrefs, and voice_set passes the host. Passing a callable keeps the shell's read-modify-write with the other settings in one place. The alternative of handing over a Prefs& would still tie voice to the shell's Prefs type.

The shell's dictation_host builds both lambdas around s.prefs_path, and the voice headers stop including shell files. The dictation tests can drop the real file and instead count how often the prefs are saved. They should confirm that failed checks save nothing, and that an empty voice_set still saves once. The cases about the rest of the file staying and a broken file being rewritten with the defaults move into an app-level test.